The speed-test program only measures Blowfish among the block ciphers, next to the ISAAC and MT19937 generators. DES and Twofish ship in the library, but nobody can see how fast they run or which code path they take without writing their own harness. I want the program to accept "des" and "twofish" as names and include them in the default "all" run. They should be measured the same way Blowfish is: CBC-mode encryption of 16-byte, 1 KiB and 1 MiB messages. The usage text should list them too.

Today Entries() builds a vector of TEntry records. The single cipher record, for blowfish, carries an inline lambda. That lambda creates a TVRXBlowFish, sets the key "a speed test key", switches to cipherCBC and returns it as a unique_ptr<TCustomVRXCipher>. The record also holds the block size 8 and a null generator factory. The usage string lists only blowfish, isaac and mt19937b, so DES and Twofish are simply missing from both the table and the help text.

The obvious route is to copy that lambda twice and change only the class name. I'd rather lift it into a small template, CBCCipher<T>(), which returns the std::function factory. Then each cipher record fits on one line, and all three ciphers are guaranteed to use the same key and mode, so their timings stay comparable. A plain helper taking a class parameter isn't possible in C++, and a template is the natural fit for a uniform factory. The key string has 16 characters. That should be a valid key length for DES and Twofish through SetKey, but I should check how each class handles it, since DES keys are normally 8 bytes. The block size field must be right for each cipher: 8 for DES like Blowfish, and 16 for Twofish. All three keep Portable as the code-path reporter. I also need the includes for VRXDes.h and VRXTwoFish.h, and the NAME line in kUsage has to be updated.

A test, or at least a manual check, should confirm that "des" and "twofish" are accepted as names and that running with no name now covers five entries. Each cipher should encrypt messages of all three sizes without error. That matters most for Twofish's 16-byte block, because the 16-byte message is then exactly one block.